The Settings dialog can only be left with OK today; there is no Cancel. When a user opens it from the keyboard, changes the unit and presses Escape, the program should be exactly as it was before: the same unit in the engine, the same unit labels, the same typed values, and no settings file written. OK and Cancel must also sit fully inside the fixed-size dialog, below the check boxes and above the screen scale, at scale factors 1 and 2. The end-to-end keyboard tests should prove all of this with real keystrokes.

The Settings dialog currently has one button, OK, wired to OkClick, which calls SettingsOkClick to save and then accepts. Its controls are bound to the form model, so a unit picked in the combo probably reaches the engine as soon as it changes. Escape or the close button then rejects the dialog and leaves those changes in place. The dialog is being reworked to carry an OK and Cancel button box, an Ask that reports whether exec ended with OK, and a "Settings" command in the engine that takes the settings on OK and restores them otherwise. The dialog tests already cover Cancel, Escape and the close button by driving the widgets directly. What they cannot show is that a real keypress through the X server reaches the dialog and undoes everything. This keyboard test file exists for exactly that: its keys come from xdotool, not from Qt's own event queue.

The hard part is that the dialog is modal. Once Alt+F, T triggers the command, exec runs a nested event loop and the test body is stuck until the dialog closes. So I cannot send one key, check, and send the next in straight-line code. I will write a small QObject that holds a list of steps. Each step has a readiness condition and the xdotool arguments to run. A 50 ms timer polls and starts the next step only when the previous xdotool process has finished and the condition holds. Because QTimer keeps firing inside the nested loop, the steps run while the dialog is up. The other option, posting a single-shot lambda as the dialog tests do, would bypass xdotool and defeat the point of this file.

The steps are as follows. Alt+F goes out once the main window is active, and T once a popup menu exists. The display has no window manager, so nothing gives the new dialog the keyboard; an explicit windowfocus --sync on the dialog's winId stands in for a click. Down goes out only when the dialog is active and UnitsComboBox has focus. Escape goes out only after the engine's unit has actually left inches. At that moment I also record the unit and the first unit label while the dialog is open. If the unit has changed, I save screenshots of the dialog and of the screen, named by screen size and scale factor, so a failure on some screen can be inspected.

For edge cases: a missed step would leave the dialog open forever and hang the run. A single-shot reject after 3 × kPatience closes it, and the wait itself times out at 4 × kPatience, so the test fails instead of hanging. Counting the steps sent, which must be five, tells me whether every key really went out. That matters because reject from the safety timer would also restore the settings and could hide a lost Escape.

The test should pin down several facts. While the dialog is open, the engine works in centimeters but the label still reads "in", since labels change on OK only. After Escape, the engine is back in inches and the combo is back at index 0. The label reads "in" again, ConeTopDiameter still holds the "10" committed beforehand, and no file exists at SettingsPath.

The second half checks layout. It uses the dialog and its bound widgets as they stand after closing; they still exist. Button1 and CancelButton must be visible to the dialog. Their rectangles must lie inside the dialog's rect, no higher than the bottom of CamDxfCheckBox and no lower than the top of Label7. This runs at every screen size and scale factor the file is run with. The test needs settings_dialog.h, QComboBox, QTimer, functional and vector.